Courses written for Windows name fonts that are not installed on Linux. The MS Mincho and Gothic faces and Bookman Old Style already fall back to IPA and DejaVu faces. The HG brush and textbook faces (行書体, 正楷書体, 教科書体) and the UD Digital textbook faces do not, so text meant to look brush-written or textbook-written comes out in some arbitrary default face. Such text should show in the nearest free face: the Kouzan brush fonts for brush and semi-cursive, and Klee One (or a mincho) for textbook. The list of substitutions should also be something other parts of the program can read, not only install.

InstallFontSubstitutions now builds a local QStringList for each installed family, one each for mincho, gothic, proportional gothic, proportional mincho and serif. It then has one loop per group of Windows names, and each loop calls QFont::insertSubstitutions with the matching list. Bookman Old Style gets a single call. Every new kind of face means another local list and another loop. The mapping also exists only as side effects on QFont, so nothing else can ask which course faces are covered.

Courses use the HG faces and the UD Digital textbook faces in half-width and full-width spellings, and in Japanese and romanised forms. Among them are HG行書体 with its P and S variants, ＨＧ教科書体, HGSeikaishotaiPRO, and "UD デジタル 教科書体 N-R" with its NP, NK and -B siblings. None of these has a substitution today, so Qt falls back on its own.

I am turning the mapping into data: a table of FaceSubstitution rows, each with a descriptive kind, the course face names and the installed family names. FaceSubstitutions() returns it as a function-local static, so it is built once and stays readable elsewhere. InstallFontSubstitutions becomes two nested loops over that table. The struct itself has to be declared in the header next to FaceSubstitutions, probably with fields named kind, courseFaces and installed. A QHash keyed by course name would be simpler to install from, but it loses the grouping and the order of the rows. Ordered rows also make a test that walks by category easy to write.

The existing rows keep their exact names and fallback order, including pGothic falling back to IPAGothic and pMincho to IPAMincho, so behaviour for the current faces does not change. Semi-cursive maps to KouzanBrushFontGyousyo and 衡山毛筆フォント行書. Brush regular script maps to KouzanBrushFont and 衡山毛筆フォント. Textbook maps to Klee One and クレー One, then IPAexMincho and IPAex明朝, so a machine without Klee One still gets a mincho rather than a gothic. Both the romanised and the Japanese family names are listed because the font database reports one or the other depending on the locale.

There are some edge cases. The full-width hyphen variant "ＨＧ正楷書体－ＰＲＯ" has to be spelled exactly as courses write it. "MS 明朝" and "ＭＳ 明朝" differ only in character width, so both must be listed. One course face must not appear under two kinds, because the insertSubstitutions calls would append both lists to that one face. The installed fonts probably need to be packaged or at least documented, which is worth checking in the packaging files.

A test should pin down several things. Every course face appears in exactly one row. Every row has at least one installed name. After InstallFontSubstitutions, QFont::substitutes for a sample name from each row, such as "ＨＧＳ行書体", "UD Digi Kyokasho NK-B" and "Bookman Old Style", returns that row's installed list in lower case, in order. The four MS rows must still give the same lists as before.